In batch mode, a termination signal (SIGTERM, SIGINT, SIGHUP) is only reported through the Qt event loop. A statement that is executing when the signal arrives keeps running until it finishes, so the run can't end promptly. The signal should also interrupt the statement under way. The output file, the log and the exit code must stay the same whether or not a statement was interrupted.

Today CBatchSignals watches the read end of its signal pipe with a QSocketNotifier. ReadSignals reads the signal numbers and emits Received on the Qt thread. That only works while the event loop is turning. The plan is for batch statements to execute on the window's thread itself, and once they do, a long statement blocks the loop and the signal sits unread. So the watching has to leave the Qt thread. I'll give it a std::jthread that polls the signal pipe together with a second, blocking "stop" pipe. The destructor can then wake and join the thread after restoring the default handlers. A stop_token alone can't break a blocking poll, which is why the extra pipe is needed. For each signal number the thread queues Received to the object and then calls Interrupt on a shared BatchInterrupt. The order matters: the stop request must reach the Qt thread before the result of the statement it cancels. The shared interrupt is exposed through Interrupt() so that the application can pass it to each window's RunController in batch mode. The poll also has to tolerate EINTR.

A test should pin down that running a script on the worker, on the window thread, and on the window thread with an already-triggered interrupt gives identical output, log and exit code.